When the platform ends the program without warning, for example when the player leaves or the app is killed, any setting changed during the session is lost. Settings are saved only when the window closes normally. They should be kept in both cases, so players do not find their preferences reset.

At present settings reach storage only on the closed-window path, through endAfterWindowClosed, which probably calls saveSettings. On a machine where the player can leave without any close event, runOn never reaches that path, so changes made in the session disappear. Platform exposes keepOnLeaving as a hook for this. The plan is to register a callback that saves the settings for as long as the program runs. I tie the registration to an RAII guard inside runOn, declared after program. That way the callback, which captures program by reference, is cleared in the destructor before program is destroyed. This holds even when runProgram throws something other than ProgramExit. I make the guard non-copyable so the unregister cannot run twice.

The callback saves only when program.settings.loaded is true. Otherwise leaving before the settings are read would overwrite the stored file with defaults. I still need to check that each Platform implementation accepts an empty callback as "unregister". Tests should cover three cases. Leaving after a change persists it. Leaving before the settings load writes nothing. After runOn returns, the hook no longer refers to the program.